Today the playback control and the plan runner share one mutable "current plan" row that the caller owns and passes to both by reference. The runner copies the queue head into it on every check, the default output's lane plays through it, and a test-listen writes a music path into it before playing. That shared state makes it unclear what plays and why. A test-listen, for example, overwrites what the runner thinks the head is. Playback should be told which file to play each time, and each output lane should own its plan. Behaviour otherwise stays the same.

Right now PlaybackControl takes a PlanRow& and PlayCurrentMusic plays whatever MusicUrl that row holds. PlanRunner holds the same row. CheckPlaying copies ID, Status, BeginTime, EndTime and MusicUrl from the queue head into it. Start writes the entry's row into it for the default lane. Extra output lanes get their own heap PlanRow instead. TestListen on the control overwrites MusicUrl from the focused table row and plays it. So three writers mutate one object, and the play path only reads MusicUrl out of it anyway.

The fix I want is to drop the reference from both constructors. Playing takes the path as an argument: PlayMusic(path, leadMs, output). PlayButton takes the music it should fall back to when nothing is open or paused. I could keep a PlanRow but make it owned by the control. That keeps an indirection whose only job is carrying a string. Passing the path keeps the control stateless about plans. Each Lane then holds its PlanRow by value, and Start uses lane.plan whether or not the lane is the default one. The head-mirroring block in CheckPlaying goes away. Whatever UI read CurrentPlan, and whoever called TestListen, probably needs a look so they pass the path themselves. A test-listen becomes just PlayFile on the chosen file.

Some edge cases need care. PlayButton must still resume a paused or stopped open file even when given a different music path. A missing path must still change nothing, and a paused file must not resume in that case. A file that fails to open must still throw PlayerError. Because Start now passes plan.MusicUrl explicitly, the default lane keeps the same behaviour it had when it read through currentPlan_.

In the runner tests the fixtures lose the shared PlanRow, including the per-case one in the zero-window table test and the extra-outputs runner. The test where a listen tick ends no plan should call PlayFile directly, and the queued head must stay waiting. The playback tests switch from assigning MusicUrl to a plain QString passed to PlayMusic. They should keep pinning down the state table, resume-over-new-path, and the open-failure display.